The single-rate FIR path is slower than it should be, and long filters suffer most. The work should get faster without changing any result. Every output must still match, bit for bit, the per-output sum the other paths use, on whatever x86 processor the code happens to run.

Two edge cases also need fixing. In the multi-rate branch sums, a very large up factor can push a tap index past the int range. When a call's output count does not fit in an int, it should fail up front, before any output is written, rather than partway through.

Today the single-rate kernel, BlockSum, computes kFirBlock (8) consecutive outputs. It uses plain scalar loops: an outer loop over taps, and an inner loop over the eight outputs that multiplies h[l] by x[b - l]. I hoped the compiler would vectorise across outputs. Instead it vectorises over the taps and spends most of its time shuffling lanes. The complex variant has the same structure, with four products per tap. These two kernels are where the time goes for long filters. Separately, BranchSum and BranchSumCplx step j by the up factor in an int, so j += up can overflow when up is close to the int limit.

I want the outputs, not the taps, to sit side by side in the registers. I'll use the compiler's vector types: a 16-byte type of two doubles and a 32-byte type of four. One template then does the work. It broadcasts h[l] into a vector, loads W consecutive inputs with memcpy (unaligned, so nothing depends on buffer alignment) and accumulates. With that layout I can widen kFirBlock to 16 outputs per pass. I prefer this to raw intrinsics or vectorisation pragmas: one source serves both widths, and the loop order is explicit.

The wide version is compiled with gnu::target("avx2") and chosen at run time. The choice uses __builtin_cpu_supports, and the result is cached in a function-local static so the check runs once. Non-x86 builds call the 2-wide version directly. I deliberately ask for avx2 alone and not fma. Without FMA there is no contraction, so every lane does the same IEEE multiply and add, in the same tap order as BranchSum. SSE2 and AVX2 machines therefore give identical results. I still need to check that nothing in the build flags enables fused contraction for this file.

For complex data, 16 outputs with separate real and imaginary accumulators would spill out of registers. So BlockSumCplxT walks the block in passes of eight, keeping accumulator sets for both parts in registers at once. The index fix in the branch sums is simply a 64-bit j and l.

The wider block has knock-on effects. Each pass now reads 16 inputs ahead of x minus l, so the single-rate caller must guarantee that much valid input in the work buffer. It also has to treat the tail shorter than 16 outputs correctly. That caller code needs a look, since it was written for a block of 8. Run should also call nspFirOutCount(s, n) before the chunk loop. That call raises when the output count leaves the int range, so an oversized request fails before the first chunk writes anything into dst.

Tests should pin down the following:
- Single-rate real and complex output equals a straightforward per-output sum bit for bit, for tap counts of 1, small, and large.
- The same holds for input lengths that are not multiples of 16 and that straddle the kFirChunk boundary of 1024.
- On an AVX2 machine, the AVX2 and SSE results are identical; if the test can force the SSE path, that comparison is direct.
- A multi-rate filter whose up factor is near the int maximum runs its branch sums without overflow.
- A call whose output count overflows raises, and leaves the destination untouched.